The menu configuration editor works as if only one administrator ever edits a system's menu. If two people open the same configuration and both save it, the second save silently overwrites the first, and nobody learns that another person had it open. There is also no record of past saves to look back on. The wanted outcome: the later save is refused with a clear choice to reload the stored version, overwrite it, or compare the two. While a configuration is open, the status bar shows who else has it open. A history of its revisions can be browsed.

Today the form reads a system's configuration in CarregaSistema and writes it back in Salva through SetMenu. If that call returns no error, the undo stack is marked clean and the modification flag is dropped. If it returns text, the text goes to MensErro. Nothing records which version of the configuration was read. So the server cannot tell a save based on stale data from a save based on current data, and the client cannot react to a refusal beyond showing an error. The header has no state for a version, a lease, or a history action.

The version has to travel with the data. I'll keep the revision the server returned when the configuration is read, in FVersaoConfig through GuardaVersao. When saving, I'll attach a version row to the outgoing dataset with AcrescentaVersao, and after a successful save I'll record the new revision with AnotaGravacao. A configuration read without rows gets an empty version, so the server should see that as a first save. Other options I considered were polling the server before each save or comparing trees locally. Both still leave a race, and only the server can refuse atomically. In Salva, a text result that EhConflitoVersao recognises goes to ResolveConflito instead of MensErro. That path offers reload (RecarregaGravada), overwrite, compare and cancel.

Comparing needs a view that knows the stored revision, so I expose SetComparaVersoes. When it isn't set, the compare choice simply isn't offered. Choosing a revision from the history also needs a UI, so I add SetEscolheRevisao, which returns 0 for none. Both follow the existing injection pattern of SetRelogio and SetEscolheImagem, so tests can script them. The history toolbar action tbtHistorico is created by CriaHistorico next to the other toolbar connections. Its server calls go through ChamaHistorico. That helper returns an empty optional when a call fails, so the error handling sits in one place.

To show who else is editing, I hold a light lease. A QTimer calls RenovaEdicao, which renews the lease under this editor's own FIdEdicao for FSistemaEdicao and updates FPainelEdicao in the status bar. OutrasEdicoes returns that same text so tests can check it. When the editor switches systems the lease has to follow, and FormDestroy must call LiberaEdicao so that closing the form doesn't leave a stale entry behind. The new message keys (ConflitoVersao, VersaoRecarregar, VersaoSobrepor, VersaoComparar, SemHistorico) go into the message table.

A test should open the same configuration in two editors and save from both. It should check that the second save is refused and that each choice keeps the right thing: reload brings in the stored tree, overwrite stores this editor's tree and adds a revision, compare calls the comparator with the stored revision, and cancel leaves the form modified with no new revision. Counting rows in REVISAOMENU for the owner and system makes the revision count checkable.